Analysing a large log spends too much time in the per-call bookkeeping: every accepted call updates class and group statistics. The aim is to make that path cheaper while keeping every reported figure unchanged: totals, counts, fetches, histograms and the example kept for each class.

Today `ClassTable::Add` is only declared in the header, so every call to `add` probably goes through an out-of-line function. That function updates the group's `durations` histogram and its `fetches`, and with `keepExamples` it may replace the example. Now that `DurationHistogram::add` is inline, I want the common part of `Add` inline too: add `member.ms`, sum the fetches, and compare against `group->example.ms`. Replacing the example is rare and copies more data, so it moves to a private static `KeepExample` that stays out of line. The comparison stays strict, so on a tie the earlier member remains the example. That detail matters and must not change.

Some groups are counted only through their classes. For those, adding each call twice is wasted work, so I also declare `addDurationsToGroups`. It adds each class's durations to its group in one pass at the end. I still need to write its body and check which callers switch to it. Tests should pin down that `ranked()` rows, `countBetween` results, fetch totals and the chosen examples, including on ties, are identical under the old and new paths.